Players can't turn the game's beeps off, and the choice should persist from one run to the next. Message boxes also open with no parent window, so they don't belong to the window the player is using. Both should be fixed.

Today QtServices beeps unconditionally. prepareSound loads the sound the first time it is needed, and messageBox builds a QMessageBox with no owner and runs exec on it. I am adding soundOn and setSoundOn to the ui::Services interface so a menu toggle in the game can flip them, and the test services have to implement the pair too. In the Qt services I keep the value in QSettings, defaulting to on. I read it lazily into a mutable optional, because the header promises that nothing touches settings on the way to the first window. beep returns early when the sound is off. prepareSound also checks the switch, so with the sound off the multimedia stack never starts.

For ownership, the services hold no window knowledge, so I inject a std::function that returns a QWidget*. The front end sets it, and by default there is none, which keeps a null parent. A test should cover that toggling the switch round-trips, that the checked state of the menu item follows it, and that a beep does nothing while the sound is off.